In the full-screen letterbox test, the statement that builds the Geometry for each quarter of the picture sits on one line that runs past the project's line-length limit. It should be wrapped to fit the formatting rules so the style check passes. The test's behaviour must not change.

In FillsTheDisplayLetterboxedAndClicksLand, the loop over q from 0 to 3 builds a Geometry named quarter. Its x is (q % 2) * shot.width / 2 and its y is picture.y + (q / 2) * pictureH / 2. Its width is shot.width / 2 and its height is pictureH / 2. All of that is written on a single line, which is longer than the column limit the formatter probably enforces. Nothing about the logic is wrong; the problem is only the length of that line.

I will break the brace initializer after the third argument and align pictureH / 2 under the first argument, which is how clang-format lays out wrapped braced lists. The arguments keep their order and their expressions, so each quarter covers the same region. The ColoursIn and Count expectations then check exactly the same pixels as before. I could pull the four expressions out into named locals, but that adds noise for a pure formatting fix. No new test is needed, because the existing assertions already pin down the behaviour and should pass unchanged.